The editor's main window is still only an empty frame: a menu bar, an MDI area, a status bar and a working Exit. Nothing else in the menus works. There are no floating palettes, and the File, Window and View commands do nothing. The window should now behave like a real editor. File > New should open a dialog that refuses bad sizes and creates a document. Close and Close All, tiling and zoom should act on the open images. Menu entries should enable only when they make sense. The palettes' visibility should persist across sessions.

The window test today checks two things. The first test confirms the eight top-level menu titles, that `mdi_area()` is non-null and that the status bar is visible. The second looks up a QAction by the object name "Quittr1", triggers it and expects the window to hide. That was enough for a bare frame. Now the window builds its menus from the command table, owns five palettes, reports progress on the status bar and creates image windows. The test has to cover that behaviour.

I look up commands through `command_action(handler)`, keyed by handler name such as "Quittr1Click", instead of by `findChild` on an object name. The handler name is the key the command table and the handler map already use. Going through it ties the test to the dispatch path rather than to whatever object name an action happens to get.

The frame test changes to check the palettes. Each of "Toolbar_palette", "Toolbar_size", "toolbar_color", "Toolbar_layers" and "toolbar_selection" must exist and be floating. The menu titles stay as they are.

A new test pins the enabled-when rules. With no image, New is enabled, while Close, Tile and Zoom In are disabled. "Ouvirr1Click" is in the table but has no handler, so it must never enable. With one image, Close and Zoom In enable, but Close All stays off and "mergedownClick" stays off because it has no handler. A second image turns Close All on. Triggering Close All must empty the window list, and Close must go disabled again. I use QTRY_COMPARE for the empty list because subwindow closing may be deferred. I call `refresh_command_states()` after `create_image` because nothing guarantees the states update on their own at that point.

The New Image dialog is modal, so `trigger()` blocks. I answer it with a 10 ms QTimer that inspects `QApplication::activeModalWidget()`. If the modal is a QMessageBox, the timer records its text and accepts it. Otherwise it fills the line edits "Edit2" and "Edit3" in two steps. The first step enters a zero width. The second, reached only after the refusal has been seen, enters 300 by 200. Each accept is queued so the dialog's own event loop handles it. Afterwards there must be exactly one image, 300×200 with one layer, not modified, and titled "New Image-1 at 100%". The refusal text must be "Image dimensions must be positive."

The zoom test creates "photo.jpg" with fill 0x000000FF and makes it the active subwindow. Zoom In must set `zoom_index` to 12 and the title to "photo.jpg at 200%". Two Zoom Outs must give "photo.jpg at 66.7%". The view bitmap must be non-empty, with channel 2 at 255 in the top-left pixel and channel 0 at 0 in the bottom-right, which confirms the rendered view carries the fill colour. View at 100% must return the index to 11. I take channel order and index-to-percent mapping as the current conventions of the bitmap and zoom code, so those details need a check if either changes.

Persistence is the last case. Exit now stores palette visibility in the preferences, so the tests must not touch the real user's settings. In `initTestCase` I point VELMORA_HOME at a QTemporaryDir before any window is constructed. I am assuming the preferences code reads that variable, which needs confirming. The test hides the layers palette with Show Layers and exits, and the window must hide. A second window must then start with that palette hidden and the Show Layers action unchecked. This proves the close handler writes the state and the constructor restores it.